The test file and the arena source each work out for themselves whether AddressSanitizer is on, with the same nested preprocessor checks repeated. If those copies drift, the arena's poisoning and the ASan-only tests could disagree. Detection should live in one place per side.

Today the test file defines TAVRIN_TEST_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists, and guards the tests for reads past a vector's end and reads of a freed one with it. The arena source runs the same two checks twice: once to include sanitizer/asan_interface.h, and again further down to define TAVRIN_ARENA_POISON. In the arena source I compute TAVRIN_ARENA_POISON once at the top and include the interface header under that single flag, so the poisoning code and its include cannot disagree. The WorkArena comment also names allocate_pixels as the source of large allocations, but the current wording should say malloc, so I correct it.

In the test I drop the local block and include a shared header that probably supplies TAVRIN_TEST_ASAN along with the helpers for checking how a child process exits. I still need to confirm that it defines the macro under exactly the same conditions. The danger is silent: if the macro is missing, the ASan tests simply compile away. The include must come before the #if, and an ASan build should show those tests actually running.